The history file mixes encodings. Competitor names come from lists that may be in Windows-1252 or in UTF-8, but remarks are typed in UTF-8. Lines end up with Björn in one encoding and "böig" in the other, so nothing reading the file can show them all correctly. Each file should hold every text in one encoding. It should be Windows-1252 when every text fits, so days named from Windows-1252 lists keep their exact bytes, and UTF-8 otherwise.

Right now FormatDetailStr puts m.GetName() and m.GetRemark() into the line exactly as held. A name loaded from a Windows-1252 list is raw cp1252 bytes, while a typed remark is UTF-8, so one line can carry both. ToDisplayUtf8 already sets the reading rule: valid UTF-8 passes through, and anything else is read as Windows-1252. ArchiveAll writes the whole file at once, so it can choose one encoding for the whole file. For that it needs a way to turn a text, as ToDisplayUtf8 reads it, into Windows-1252, or to learn that this is impossible. That is ToCp1252. Text that is not valid UTF-8 is already cp1252 and comes back byte for byte. This also covers unassigned bytes like 0x81 or 0x9D, which must survive untouched. Valid UTF-8 I decode code point by code point. Below 0x80 and 0xA0–0xFF map straight through. Everything else is looked up in kCp1252High, and the position gives 0x80 plus the index. A miss, such as an arrow, returns nullopt. Because IsValidUtf8 has already passed, I can take the sequence length from the lead byte without checking it again.

ArchiveAll then still needs a look. If every name, remark and the separator convert, it writes the converted texts into DetailLine. Otherwise it writes them all as UTF-8, through ToDisplayUtf8. The tests should pin down three things: a mixed cp1252 list with a UTF-8 remark, a remark that cannot be written in cp1252 and forces UTF-8, and a day that keeps its unassigned bytes. They should also check that reading the file back gives the same display text.